The GTK web view tests each carry their own copy of the same "spin the main loop until a condition holds or a deadline passes" logic. The copies can drift apart. The tests should wait the same way through one shared place, so that changing the wait behaviour means editing only one spot.

Right now `WebViewHostTest::waitFor` builds a 30-second steady_clock deadline. It installs a 20 ms `g_timeout_add` source that only returns `G_SOURCE_CONTINUE`, so a blocking `g_main_context_iteration` always wakes up to check the predicate and the deadline again. It then iterates until `done()` holds or the deadline passes, removes the tick and returns `done()`. `PageTest` has exactly the same body. Fixing the timeout or the wake-up tick in one copy and not the other is easy to do by accident.

I'll move this loop into a shared test-support header, `tests/support/MainLoopWait.h`, as `wendtest::runLoopUntil`. Each fixture's `waitFor` then forwards to it. I'm keeping `waitFor` as a thin wrapper rather than rewriting every call site, which keeps the change small. The shared helper has to keep the old behaviour: the periodic wake-up, the 30 s limit, removing the tick source, and returning the predicate's final value. It also needs to take the predicate as a template argument. The header may no longer need `<chrono>` or the GLib timeout calls; that still needs a look. The existing tests that use `waitFor` should keep passing unchanged.